The Python extension has no working FragmentedMP4Processor class. The function that should build the type always returns nothing, so the module cannot offer a stateful processor to Python code. Users need to construct FragmentedMP4Processor() with no arguments and then call set_init_segment(data), process_segment(data) and reset(), and read base_decode_time, where data is bytes. The class should work with the limited API, keep each module instance separate, show the module name in its repr, refuse subclassing, and fail cleanly, not corrupt state, if one instance is used from several threads at once.

Right now create_processor_type ignores the module it is given and returns nullptr. The stateful FragmentedMP4Processor from the core library is never exposed, and whatever calls this during module setup gets a null type instead of a class. I need to build a real type object here that wraps one FragmentedMP4Processor per Python instance.

Because the build targets the 3.9 limited API, I create the type with PyType_FromSpec. That produces a heap type on each call, so every module exec gets its own class and nothing is shared between module instances. That is what I want, but it has consequences. Instances of a heap type hold a reference to their type, so dealloc must decref the type after freeing the object. Traverse must visit Py_TYPE(self), which means the type takes part in GC and needs Py_TPFLAGS_HAVE_GC. The wrapped record holds no Python objects, so clear can simply return 0. The spec name has no dotted module prefix, so I set __module__ from PyModule_GetNameObject. Otherwise repr would not show where the class lives. I leave out Py_TPFLAGS_BASETYPE on purpose. A subclass could change the layout or skip construction, and the placement-new of the C++ members in tp_new is what keeps the record valid.

The object layout is PyObject_HEAD, then the FragmentedMP4Processor, then an atomic int access counter. tp_alloc does not run C++ constructors, so tp_new has to construct both members with placement new, and dealloc has to run the destructors explicitly before tp_free. tp_new also parses with an empty keyword list so that any argument raises.

The counter exists for interpreters that run without the global lock. In that case two threads could call process_segment on the same instance. A value of 0 means free, a positive value counts readers, and -1 marks one writer. The mutating methods take exclusive access through a compare-exchange from 0. They release it with a small RAII guard so that every early return, whether from a failed bytes check or a caught bad_alloc, stores 0 again. The base_decode_time getter takes shared access, copies the optional and decrements the counter. Contention raises RuntimeError with "Already borrowed" or "Already mutably borrowed" and does not block. In process_segment I scope the borrow so it ends before I raise the library error or build the result bytes. That way the record is not held while Python objects are being created.

For edge cases, a non-bytes argument is rejected by check_bytes, which probably lives in call_frame.h along with raise_error, and I should check its exact behaviour there. Empty bytes become an empty ByteSpan rather than a pointer into a zero-length buffer. std::bad_alloc turns into MemoryError. Other C++ exceptions are not caught, so I should confirm the library does not throw anything else. The methods take data positionally or by keyword. The docstrings carry text signatures so that inspect can read them.

The module init code that calls create_processor_type still needs a look, to make sure it adds the returned type to the module and handles a null return. Tests should check these things. Construction with any argument raises TypeError. Subclassing raises TypeError. The repr or __module__ shows the module name. base_decode_time is None before any init segment. Passing str or bytearray is rejected. Empty bytes is handled without a crash. reset() returns None. A library error from process_segment surfaces as the mapped exception, and the instance stays usable after it, which shows the access guard was released.